The SDL and Win32 window classes each carry their own copy of the message-box dialogue: the captions, buttons and icons for errors, the windowed-mode question and shutdown failures. The wording and styling should live in one place that both backends share, so they cannot drift apart, and tests should check it once.

Right now each GLWindow header holds a MessageBoxes pointer and declares two private helpers. boxes() falls back to a static SystemMessageBoxes when no pointer was set. reportShutdownError shows kShutdownCaption with an Information icon. Every call site other than the shutdown reports spells out its caption, buttons and icon inline, in both backends, and the fullscreen question compares the answer against MessageAnswer::Yes. I want one shared member in each window that offers intent-level calls: error, askWindowedInstead, programWillClose and shutdownError. It should also own the fallback to the system boxes. Holding it by value in the header means the header includes it in place of the MessageBoxes forward declaration.

setMessageBoxes keeps its public signature and forwards to the member. The captions, icons and button choices have to stay exactly as they are now, because the tests record them. The Win32 tests define their own RecordingBoxes, Shown, error, shutdownError and kQuestion. Those should move into a shared test-support header so the SDL tests can pin down the same expectations. The fallback when no boxes are set should probably still use the system boxes.